The Qt and the recording implementations of PromptFile each carry their own copy of the step that runs after a file has been chosen. If the file exists and the caller asked for it, that step asks whether to replace or append, and a cancel sends the user back to the file dialog. The two copies have to be kept identical by hand, and if they drift apart, scripted tests stop showing what the real dialog does. I want this step written once and shared by both, with unchanged behaviour: same caption fallback, same buttons and default, same handling of cancel.

Today QtUiServices::PromptFile and RecordingUiServices::PromptFile each end their loop with the same block. It clears request.append and returns true when askReplaceAppend is off or QFileInfo::exists says the file is missing. Otherwise it calls AskReplaceAppend with ReplaceAppendText(request), using replaceAppendCaption as the caption or title when that is empty, and MB_YESNOCANCEL | MB_ICONEXCLAMATION | MB_DEFBUTTON3 as the flags. On IDREPLACE or IDAPPEND it sets append and returns true. Any other answer falls through to the cancel path. That path differs between the two: the Qt one reselects the file in the dialog, and the recording one lets the next scripted file answer.

I'll pull the shared part into a file-local helper next to ReplaceAppendText. It takes the UiServices and the request and returns false only on cancel. The helper calls AskReplaceAppend through the UiServices reference, so each implementation keeps its own answer: the real message box in one, the scripted reply in the other. That virtual dispatch is what keeps the recording path useful for tests. I'm deliberately not moving the whole loop into a shared function. The dialog handling, the filter index and the different cancel continuations belong to each implementation, so only the post-choice confirmation is shared. Each caller then shrinks to "if confirmed, return true", followed by its own cancel comment and action.

Edge cases to keep exactly as they are: append must be reset to false even when no question is asked, so a stale value from an earlier round can't leak through. The existence check must use the name as it stands after the dialog. Any answer other than replace or append, not only IDCANCEL, counts as cancel. The caption fallback must still bind correctly; holding a const reference to either string member is fine because the request outlives the call. AskReplaceAppend has to be reachable through a UiServices&, which it probably is, since both classes already call it directly. That still needs a quick look.

The existing recording-based tests should keep passing unchanged. In particular they should cover a cancel on an existing file sending control back to the next scripted file, append being set only on IDAPPEND, and no question at all when the file doesn't exist.